The command-line tool can read and write modules, diff configurations and list backups, but it has no way to get at a device's archives. Today the only way to read an archive array or produce the CSV report is through the archive window in the GUI, and the only way to clear the archives is there too. I want the command-line tool to read one archive array from a device, as JSON records or as the same CSV report the GUI writes, and to erase all arrays. Erasing should require an explicit confirmation when there is no terminal to ask on. This matters for scripted and headless use.

Right now the archive window builds its CSV report itself. MakeCsvReport writes a title line and a fixed header line, then walks each grid page and writes one line per row. Each row starts with the page's meterType and meterId, skips the "Number" and "Device Time" columns, and quotes each cell through a local CsvCell helper. The lines are joined with CR LF and passed through Utf8ToDeviceText. The page's type text comes from ModuleTypeByArchiveCode and ModuleTypeTable, with the manufacturer letters as the fallback. All of that is private to the Qt window, so a command-line reader would have to copy it, and the two copies would drift apart.

I mean to move the report logic into core/archives/archive_book.h. The window will fill plain ArchivePage structs holding caption, meterType, meterId, titles and rows, and hand them to ArchiveCsvText. The type caption goes through MeterTypeText, and the window drops its module_types include. The CLI can then build the same pages from records it reads directly and reuse the same text, code-page conversion and atomic write. I could have made the CLI drive the window's grid model instead, but that would pull Qt widgets into the tool. A shared core function is the cleaner seam. I still need to check that ArchiveCsvText keeps the column skipping and the quoting rules, since the window no longer applies them.

The CLI also needs an "archive" entry in the command table: "read TARGET --array N [--csv FILE]" and "erase TARGET [--yes]", wired to AddArchiveOptions and RunArchive. For read --json, the output should have an "end" status and a "records" array. Each record should have manufacturer, deviceId and a "values" object keyed by column title. Array 1 holds Modbus-type records, so those should instead expose "blocks", each with a numeric start and hex data. Records that no reader shows should be left out of the output, just as the GUI leaves them out. Without --json, an empty array should print a plain message that says the array is empty.

Erase is destructive. With neither --yes nor a terminal to prompt on, it has to refuse, and exit code 2 fits the tool's usage-error convention. That is an edge case the test can exercise directly, because the test process has no terminal.

The test should use the first simulated device and read array 0 as JSON with a CSV file alongside. It should check that "end" is "Complete" and that exactly 5 records come back. It should check that the first record has manufacturer KAM, the device's id, and 123456 for the "Energy,[kWh] {1}" value. It should check that the CSV has 2 + 5 newlines and contains a CR LF followed by "KAM;12345678;". Next it should read array 1 and check a block starting at 0x0100 with data "01020304". Last, it should check that erase without --yes exits 2, that erase with --yes succeeds, and that a new read reports "Array 0 empty". Counting newlines needs std::count, so the test file needs <algorithm>.